Lambdas in this concurrency test are laid out differently from the rest of the codebase. Each one has its opening brace on a separate line below the capture list. Sibling sources are moving to one consistent layout, with the brace on the same line as the lambda introducer. This test file should match that layout so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test, three lambdas open their body on the line after the introducer. They are the responseCallback that counts callbacks and reads getLatestResponse and isDownloading from inside itself, the per-thread worker passed to threads.emplace_back that queues requests, and the allDownloaded predicate that checks each downloaded file's size. Elsewhere the project is being brought to a single formatter-driven style. That style puts the brace right after the capture list or parameter list, as in `[&, t] {`, splits one-line struct definitions across several lines, and stops aligning columns. This file still uses the older Allman-like lambda placement, so a formatter check would flag it.

I will only move each lambda's opening brace up onto the introducer line and leave bodies, captures and indentation of the contents untouched. Reformatting the whole file by hand is not the approach I want; the narrow edit keeps review trivial. Nothing semantic changes, so there is no new test to write. The existing concurrency test should compile and behave identically, and running the formatter afterwards should produce no further changes in this file.